Both Fetch overloads of the SQLite driver end the same way. They call the row reader, which answers only true or false. On false, each caller turns that into a refused status carrying SQLite's error message. The pattern is duplicated, and the reader's bare boolean hides why it failed. The row reader should report its own outcome the way the rest of the driver does, with SQLite's reason attached. Each Fetch should then just hand that outcome back. The results and messages must stay as they are today.

Today ReadRows takes a prepared statement, a row limit and the result set. It steps the statement and stops once max_rows rows are kept, returning true. Otherwise it returns whether the last step was SQLITE_DONE. With max_rows of zero it never steps and counts as done. Both SqliteDriver::Fetch overloads, the text one and the bound-statement one, then repeat the same two lines. They return an empty status on true and kRefused with sqlite3_errmsg(db_) on false. The error text is read only after ReadRows returns, and it is read from the connection.

I want ReadRows to return a DbStatus itself, so that each Fetch only forwards it. The helper sits in an anonymous namespace and is not a member, so it has no db_. Because sqlite3_errmsg needs the connection, I pass the sqlite3 handle in alongside the statement. An alternative is sqlite3_db_handle on the statement, which would avoid the extra parameter. Passing db_ explicitly is plainer, and both callers already have it.

The message read is the same as before, and it is still taken right after the failing step, with nothing else run on the connection in between. The early return at the row limit and the zero-row case both give an empty status, as true did. In the bound overload, ResetOnExit still resets the statement after the status is built, so the message comes from before the reset, the same as today. The comment on ReadRows should say that it reports the refusal with SQLite's reason. A test should check three things on both overloads: a step error, such as a runtime constraint or type failure, still comes back as kRefused with SQLite's message; rows up to the limit are returned; and max_rows of zero succeeds with no rows.